The "Ukuran Bangun" window draws the bola, setengah bola, kerucut or tabung as a school solid at set sizes. That solid, its net and its π are not part of the picture's options. A shared view or a lesson link does not carry them, and opening such a link does not bring them back. "Irisan Bidang" and "Ukuran Bangun" should also replace each other.

Right now pictureOptions() builds the options from m_aids and adds the section only while m_sectionShown is set. viewSettings() writes back only options, perspective, distance and aspect, and openView() reads only those. I'll set options.schoolSolid from schoolSolid(), which is empty unless the sizes window is open on one of the four shapes. That way the drawing, the memoised lines and the written settings all take it through the one path the section already uses. I'll copy m_sizes.pi into settings.pi only when a school solid is present, so a plain view keeps the default π and compares equal to one that was never given a size. On opening, takeSchoolSolid(settings) has to run after takeOptions, and it still needs writing. mnuIrisan_Click must clear m_sizesShown because the two windows are exclusive; the other direction belongs in mnuUkuran_Click.

Tests should cover three things. An address with size, net and pi should round-trip through viewFragment unchanged. Opening "Irisan Bidang" should leave schoolSolid empty. The bola should keep a closed net.